In play mode the history code has no notion of a tentative guess. A player cannot try a cell on trial and later keep it or take it back as a unit, and undo and redo know nothing of such a layer. Pasting a puzzle from text is a new thing as well: it should behave like opening one, clearing the old board's history. The hints of lines that already contradict the board should also be refreshed after every action. Without all this, guesses would fall out of step with undo, the menu and a newly loaded board.

Today RoleOf sorts commands into Load, Self, Step and Plain. RunCommand runs the command and then syncs the Edit menu and follows live hints. A stroke opens with BeginStroke, which takes a snapshot of the board. EndStep diffs that snapshot against the puzzle and drops the step if no cell or hint changed. A guess layer sits beside the puzzle in App. So a command that only starts, keeps or drops a guess leaves the board unchanged and would leave no step, and undo could not return to the layer as it was.

I'll have BeginStroke remember the layer in History as guessBefore. EndStep then compares it with app.guess. If they differ, the step carries a shared pair of before and after layers. The step is kept when it has board changes or a guess change. A shared pointer to an immutable pair keeps Step cheap to copy, and most steps carry no guess at all. Snapshotting the layer into the board snapshot would work too, but it would mix two different kinds of state. Replay has to apply and reverse the pair, which is the other file to touch.

GuessStart, GuessKeep and GuessDrop become Step commands, so each one is its own undoable action. PastePuzzle joins the Load set because it replaces the puzzle just as Import does. ResetHistory also clears app.guess, since a guess only has meaning on the board it was made on. Otherwise a fresh load would inherit a stale layer.

SyncEditMenu enables GuessStart only in play mode. GuessKeep and GuessDrop are enabled only when Depth() is above zero. Because SyncEditMenu runs after every command but undo and redo, which return early, the menu follows the guess commands too. FollowErrorHints has to run on both paths of RunCommand, including the early return for undo and redo: undoing a cell can make an error appear or clear. Tests should pin down several things. Undo after starting or dropping a guess should restore the layer's depth. A load should clear the layer. The guess items should be enabled correctly across modes. The error dump should update after undo.